The panel sets up its bar sliders and menu boxes by repeating the same block of property calls every time. The two bar sliders, arpseqshuffle and fmintensity, each get nine identical lines. The menu boxes are configured once inside the control-table lambda and again, in copied form, where the sync-mode box is placed in the sizing code of another component. If anyone adjusts the look or behaviour of one of these copies, the others silently diverge. I want each kind of control to be set up in exactly one place, with no change to how any control looks or behaves.

Today, initialize configures arpseqshuffle inline. It sets no text box, a rotary horizontal-vertical drag style, a 0.0 to 1.0 range with a 0.01 step, and a drag sensitivity of 100. It turns off snapping to the mouse, sets a grey fill colour of 0xff787878, and turns off keyboard focus. Then it adds the panel as listener and makes the slider visible. setUpControls repeats exactly those nine calls for fmintensity. The comboBox lambda in setUpControls makes the box non-editable, makes its text colour and text-editor outline colour fully transparent, turns off keyboard focus, adds it, and sets its bounds. The placeSyncMode lambda in the other component's setPluginSize does the same six steps for p.mainsyncmode.

The cause is plain copy-paste. The duplication crosses a class boundary for the sync-mode box, so a lambda local to setUpControls cannot cover all three uses. That is why I am adding two public member functions on the scalable component, one for bar sliders and one for combo boxes, and declaring them in its header. Local lambdas would not reach the other file. A free helper would need the panel anyway, because addListener(this) and addAndMakeVisible act on it. Making them members keeps the listener and parent relationship correct.

Order inside the combo-box setup matters. setEditableText(false) is called before setWantsKeyboardFocus(false). I believe the non-editable setup can re-enable focus, so the focus call has to come after it, and I keep that order and note it in a comment. The two transparent colours exist because the box paints its own text and frame. That is worth a comment too, so nobody "fixes" them. setBounds stays after addAndMakeVisible, as it was.

The comboBox lambda keeps its item loop. Only the shared setup moves into the helper. In the other component, placeSyncMode becomes a one-line call through p, which works because the helper is public. The bar-slider helper takes no bounds, because the original blocks set none; positioning of those sliders probably happens elsewhere and stays untouched. The slider helper takes a BoxedSimpleSlider reference. I should confirm both arpseqshuffle and fmintensity are of that type, since fillColour is a member they both use. I should also check whether any other slider or box in the project repeats the same block and could use the helpers.

Edge cases are few, since the behaviour should be identical. The one thing to watch is that the call sequence for each control matches the old one exactly. That covers the listener registration happening once, and focus staying off.

A test, or a manual check, should confirm the following. Both bar sliders have range 0 to 1 with a 0.01 interval, no text box, no keyboard focus, the panel registered as listener, and visibility. Each combo box, including mainsyncmode in both keyboard-visible and hidden layouts, is non-editable, does not want keyboard focus, has transparent text and outline colours, and ends up with the bounds passed in.